The three firmware commands, matching a firmware file, extracting resources, and porting the data set to a new firmware, currently run against whatever data set the window holds. They do this even when that data set never finished loading because its start failed. A half-loaded data set has little to check, so a match can succeed against any firmware and extraction or porting works from incomplete data. These commands should refuse up front and tell the user, in the usual warning dialog, that the firmware data set is not loaded, so there is nothing to compare the firmware against.

Each of MatchFirmwareClick, ExtractResourcesClick and PortDataSetClick takes window_.session().dataSet() and hands it straight to firmwarematch::run, firmwareextract::plan or firmwareport::run, after asking the user for files. Nothing checks that the session actually loaded. When a start fails partway, the session still has a data set object, but it is cut short. With fewer resources to verify, the matcher can report a match for an unrelated image. That is the worst outcome for a verification tool. Extraction and porting would quietly produce partial results as well.

The session offers isLoaded(), so the guard is simple. I'll put it in a small helper in the anonymous namespace. It asks the window's session whether it is loaded and, if not, shows a warning through UserDialogs::instance().warn and returns a null pointer. Otherwise it returns a pointer to the data set. Each handler calls the helper first and returns on null. This happens before any file dialog, so the user isn't made to pick one or two firmware files only to be told the work can't go ahead. I considered putting the check inside the run and plan functions. But those are pure logic with no dialog access, and their callers, probably tests too, feed them data sets directly. The refusal belongs at the UI edge. Returning the pointer, rather than a bool, lets the three calls use *data and keeps one lookup. PortDataSetClick still uses the session for userFolder() and firmwareSettings(), so the local session stays.

Nearby, the Memory.ini reading is duplicated in the Matcher and Porter constructors: open the file, decode its lines with textlines::decode, leave the list empty on failure. I'm moving that into standardresources::memoryIniLines, next to the other data-set helpers. Both constructors can then initialise iniLines_ directly. The behaviour is the same, an empty list when the file can't be read. The standard-resources source now needs QFile and base/TextLines.h.

A test should pin down that with a session whose isLoaded() is false, each of the three commands shows the warning and returns. It should open no file dialog and never reach the match, extract or port step. With a loaded session, the paths should behave as before. For memoryIniLines, a test should check that it returns the decoded lines of Memory.ini when present and an empty list when the file is missing.